When an OSC command reaches the main frame while the loaded showdeck is being saved or closed, it is thrown away without a word. A save shows a progress window that keeps the event loop running, so a control surface that keeps sending, or a button that fires its own OSC action, can lose commands during a long save. These commands should wait and then run in the order they arrived once the showdeck is free again, ahead of any that come later. If the show is closed in the meantime, they should be discarded. The wait must stay bounded, and a command that gets dropped should be logged.

Right now OnRemoteCommandEvent returns at once when AcceptsRemoteCommands() is false, before it takes the message from the event. That check requires showdeckLoaded and showdeckBusy == 0, so anything that arrives during a save or close is dropped silently. Because the save's progress window pumps events, OSC events really do get handled in that window and vanish. The busy guard itself is correct, since a module must not change under a running save. What it lacks is a way to remember the command.

My plan is to split the handling. RunRemoteCommand keeps the old body, including the AcceptsRemoteCommands check as a last guard. The event handler then decides whether to run the message now or put it on a new member, heldRemoteCommands, a vector of OSCMessage. A message is held whenever the show is loaded and either it is busy or the queue is already non-empty. The second part keeps arrival order: a command that comes between the save ending and the queue being drained must not jump ahead. If no show is loaded, holding would be pointless, so the message goes to RunRemoteCommand, which rejects it as before. I'll cap the queue at 1000 entries and log the address of anything dropped beyond that, so a runaway surface can't grow memory without bound.

To drain the queue I'll call RunHeldRemoteCommands from OnIdle. That avoids hooking every place where showdeckBusy goes back to zero, and idle fires soon after a save finishes. The drain takes one message at a time from the front and rechecks the state before each one. A held command might start another save, and then the loop stops with the rest still waiting. If the show was closed, the queue is cleared. I move the front element out before erasing it, so that a command arriving while the held one runs gets appended behind the rest. Erasing from the front of a vector is linear, but with at most 1000 entries that is fine. The header needs the include for OSCMessage and the new declarations, and this file needs <utility> for std::move.

Tests should cover several cases. A command sent during a save runs after the save, in order. A command sent after the save but before the idle drain runs after the held ones. A held command that triggers a save leaves the remaining ones waiting. Closing the show empties the queue. The 1001st held command is dropped with a log line.